When the watch form saves in insert mode, it builds the new record inside the save path itself. Nothing can ask "what would saving now store?" without actually writing to the store, and the step that copies a form into a new watch cannot be reached from elsewhere. I want both exposed so that tests, and other code such as the CSV export work, can check exactly what an insert stores.

Today, in the insert branch, saveWatchDetails() fills a detached form with writeForm(*form, Pictures::All). If the history log returns a line from watchAdded on the notes text, it stores that line in varasarake3. Inside performWrite, it then inserts a new Kello and copies the form over with writeDifferences against a blank. All of this happens inline, so nobody can see the prospective record without writing it, and the form-to-object copy cannot be reused. I am splitting it in two. One piece is a const member that returns the detached record exactly as saving would build it, with every field, the pictures or placeholders, and the annotated notes. The other is a free function that inserts a new watch into a given context, copying every value the form holds and leaving null values null. It gets its own fresh detached blank rather than relying on the caller's.

The edit branch keeps using form and blank as before. I only change the insert branch. performWrite should still wrap the insertion, so the busy status and the gone handling are unaffected. Both new pieces also need declarations in the header. Tests should pin down two things. First, insertRecord matches what saveWatchDetails actually stores, including the notes line when the log is on and its absence when it is off. Second, insertWatch leaves null attributes null in the new object.